A debtor's name or a document type's name can be stored with a line end or a tab, for example by an older version or by a direct statement. In the payment summary ("Riepilogo pagamenti") such a value should not break the tab-separated export of any of its three lists into extra records or extra fields, and it should not spill onto extra rows when printed. Each line should stay one record, with the line end and tab written as blanks. The printed page should look the same as when the value is stored with blanks in their place. This needs to be pinned down by tests.

The summary page has three lists. The first is the totals, with Descrizione/Dare/Avere and the state-of-accounts and deductions sections. The second lists creditors and the third lists debtors. Each list can be written with `WriteTXTFile` as tab-separated lines ending in CR LF, and printed through `RiePanelPrint`. The existing `Render` helper sets up the printout the way the printing system does and draws every page onto a white bitmap. It only returns the page count, so a test cannot look at what was drawn. I want it to optionally hand back the first page as a `wxImage`. An extra pointer parameter that defaults to null keeps the existing callers unchanged.

The problem is values that carry control characters. A CR or LF inside a field would make an export reader see a new record. A tab would shift every later field. On paper the same character could push text onto a second line. The document type's name reaches the first list as a description and the second list as a section heading, and the debtor's name reaches the third list as a field. Whether the export and print paths already turn these characters into blanks still needs a look. The other list pages and the statistics page are getting the same treatment, so the shared text handling is probably where the fix belongs rather than in this page alone.

For the test I store both values through SQL with `E'...'` escapes. That puts a real line end and tab into the database, the way an old version would have, instead of typing them through the UI. I use `"Paste Uno\nPaste Due\tTab"` for the customer in `DOC_001` and `"Acquisti\r\nvecchi"` for the type in `Documenti`. The CR LF case matters because each of its two characters becomes one blank, so the expected text is "Acquisti  vecchi" with two spaces. I then refresh with `Aggiorna()` and `WaitDone()` and compare each list's export byte for byte with the full expected file, header line and trailing CR LF included. A byte-for-byte comparison catches both split records and shifted fields.

For printing, a pixel comparison says more than a row count. First each list must still fit on one page: portrait for the totals, landscape for the other two. Then I store the blank-separated forms, refresh, print again, and require the first page to be identical to the earlier one, pixel for pixel. If the line end were drawn as a break or as a box glyph, the images would differ. Comparing against the blank version avoids hard-coding positions that depend on fonts. I compare the sizes first and then the RGB data with `std::equal`, which is why `<algorithm>` is needed.

Restoring the seeded names is an edge case. Other tests read "Bianchi" and "Acquisti", and an `ASSERT_TRUE` that fails returns from the test early. A small struct whose destructor runs a `std::function`, which needs `<functional>`, puts the seed back whatever happens. The second `store` call, made before the comparison pass, is then undone by that destructor as well.

The export path comes from the existing temp-folder helper and `ReadAll`, as the other tests here already do. I run each list under `SCOPED_TRACE` so that a failure names the list. Sibling tests on the document, account and statistics pages should state the same rule, so the behaviour is fixed the same way everywhere.